Loading and saving the notebook trees is done by the window through the view interface, so the frame cannot be tested on notebook persistence without a real UI. The frame should own the notebooks and load and save them itself. Each tree should be handled on its own, so one failing file does not stop the rest.

Right now FrameView carries prepareNotebookTrees, loadNotebooks and saveNotebooks. MainWindow builds the TreeSet and calls loadAll and saveAll on it. Frame only wraps the whole view call in guarded, so one throw skips every tree after it. The recording view in the tests only logs "loadNotebooks" and fakes a failure, so nothing real is checked. I'll drop those three methods from FrameView and from MainWindow's overrides. Frame gets its own loadNotebooks and saveNotebooks that loop over TreeSpec::all() and call m_notebooks.load and m_notebooks.save with programFolder and a pad-line callback. Each tree gets its own guarded call, and saving sits between setBusyCursor(true) and setBusyCursor(false).

The window still needs views, so TreeSet is built in buildNotebookPages from m_frame->notebooks(). The destructor must delete m_trees after close and before the frame's trees go away. Tests should pin the new step list, with "busy" and "idle" around the save, and check that every tree file exists after close. In the run where the store fails to open, the Phrases file should be checked.